The screenshot code draws a window frame in classic desktop colours, but it has its own copy of those colours: the face, the light and dark edges, the edge shadow and the left end of the title bar gradient. The windows themselves already use a classic palette, so there are two sources for the same colours, and they can drift apart. When that happens, the frame in a screenshot no longer matches the window inside it. The frame should take its colours from the same palette the windows use, so that both always stay consistent.

Right now the anonymous namespace in the snimky code defines fixed QColor constants: plocha for the face, svetlaHrana and tmavaHrana for the light and dark edges, stinHrany for the inner shadow line, and titulekZleva and titulekVpravo for the title bar gradient. vystouplyObdelnik fills and outlines raised rectangles with these colours, and sRamem uses the gradient pair for the title strip. None of these values come from the palette the windows are painted with. The classic palette lives behind platforma::klasickaPaleta, which I get from paleta.h.

I'll replace the fixed constants with a small helper, barva, that reads a role from the active group of klasickaPaleta. The mapping follows the meaning of each colour: the face becomes QPalette::Window, the white edge QPalette::Light, the near-black outer edge QPalette::Shadow, the grey inner line QPalette::Dark, and the title bar's dark blue becomes QPalette::Highlight, since the classic selection colour is that same blue. I'm keeping titulekVpravo as a constant. That light blue is the gradient's end colour, and no standard palette role matches it. Forcing it onto some role such as Midlight would change its meaning. I'm calling the palette each time rather than caching it in static QColors, because static initialisation could run before the palette is available, and it would bring back the drift I'm trying to remove.

The drawing geometry stays unchanged; only the colour sources change. I should check that klasickaPaleta really sets Light, Shadow, Dark and Highlight, and not just Window, otherwise the frame would pick up Qt defaults. A test should render sRamem for a small form and compare pixel colours against the palette: the corner and edge pixels against Light, Shadow and Dark, the body against Window, and the left end of the title bar against Highlight.